Saving settings fails silently. When Settings.ini is read-only, held open by another program, or the disk is full, the add-in drops the change, and neither the caller nor the user learns of it. A read-only file is not even refused the same way everywhere: under Wine run as root, the write can still get through. Each write should report whether it succeeded, and a refused save should leave the file exactly as it was. The options dialog should tell the user their options could not be saved. Two writers adding templates at once must not lose or mix any template.

Today `SetString` returns nothing, and `AddTemplate`'s result is never checked. The read-only test shows how loose things are. It accepts the user name coming back as either "anna" or "bob", because Windows refuses the write while Wine run as root may take it. The full-disk test only checks that the file bytes and the values read back are unchanged after an oversized `SetString`. Nothing tells the caller that the save failed, so the options dialog closes as if all went well, and the user finds out only when the values are missing next time.

I want every write path to return an `HResult`, with 0 meaning success. I don't want to throw: the options dialog already has a path where a throwing store closes the dialog and reaches the caller, and a refused save is an ordinary event, not a crash. For the read-only case I'll check the attribute myself and return `HRESULT_FROM_WIN32(ERROR_FILE_READ_ONLY)`. That way the outcome doesn't depend on who runs the process. The caller also needs a message it can show, and that message should name Settings.ini so the user knows which file to look at. The options dialog then shows "Your options could not be saved." and stays open with what the user typed, so they can retry.

The options form currently writes five keys one at a time, so a failure partway through would leave the file half-saved. I'd rather pass all five as one change that either lands whole or not at all, with the flags written as "1" or "0". `AddTemplate` needs the same all-or-nothing rule. If the text cannot be written, the count must not rise over a missing text. The full-disk test should check that an oversized template leaves the bytes untouched. The no-usable-folder case, where the settings path is empty, should return `ERROR_PATH_NOT_FOUND` rather than silently doing nothing.

There are several edge cases to cover. Another program may hold the file with no sharing. That write must be refused and the file left as it was, and once the handle closes the same manager must write successfully. The file may also be deleted while a manager is open. The next write then has to recreate it with the FF FE mark, or a name in Chinese or Cyrillic would not read back. The hardest case is two managers in two threads, each adding twelve templates. If each one reads the count, adds one and writes, they can hand out the same number and one template overwrites the other. Each read-modify-write has to happen under some exclusion across writers, probably by holding the file itself while updating, and the final file must hold all 24 distinct names, each with its own text, with the user name untouched.

On the reading side, the gateway reads several keys for every request. Reading the section once and answering from it cuts file access, but it must give exactly what per-key reads give. That means the first entry wins whatever its case, quoted and blank values behave the same, an over-long number is handled the same, and encoded values are cut to the same length. A test should compare the two key by key, including a missing key. The benchmark should time `ReadGatewayAccount` itself rather than its own copy of the reads.

The tests should pin down the exact read-only HRESULT, that the failure message mentions Settings.ini, and that the file's bytes and the folder's contents are unchanged after a refusal, with no stray temporary file left behind. They should also cover recovery after a held file is released, the byte-order mark on a recreated file, and zero failures plus 24 distinct templates from the concurrent writers.